The sweep's check that a save stores the typed value exactly once gives wrong results in two cases. When 修改 types the value a record already held, the row count of that value does not change, and the sweep wrongly reports that the value was not stored. When the typed text contains an apostrophe, the count query is malformed. We need correct verdicts in both cases so the sweep reports only real faults.

In runRoad, countSql counts the rows of the table whose column equals the accepted value, and it does this once before typing and once after saving. A difference above one is reported as "stored N times". If the count did not change while the store did change, it is reported as "the save stores, but not X in field". That logic assumes the record never held the value before. Now 修改 can run on a bill its 新增 just stored, so a clerk may retype what the box already shows. The record then keeps the value, the count stays flat, and the sweep reports a fault that is not there. To fix this, I compare c.before with expectedValue(field, c.text) using sameValue. I count that held row as one that should still be there, and I add it to the difference in both checks: above one means stored too often, below one with changes since the mark means stored but not this value. A fresh value keeps its old behaviour, except that a count that fell is now reported as well.

The non-numeric literal wraps t.accepted in single quotes without escaping them, so text containing a quote breaks the SQL. I double each embedded quote. Since the store watch now probably fails loudly on an unreadable query, this matters. Tests should cover retyping an unchanged value, saving a genuinely new value, and text with an apostrophe.